With unequal end distances at the two girder ends, the strand pattern profile drawing puts the hold-down points symmetrically about mid-length. The right drape point is therefore drawn in the wrong place. The centroid line should break at each actual hold-down point, matching the strand calculations and the 3D model.

In `DrawPatternProfile`, the left break `xd` comes from half the difference between girder length and design span plus `m_adStationX[kStationLeftDrape]`. That quietly assumes equal overhangs at both ends. `xd2` is then just `xd` mirrored about `L/2`. The document now treats the left and right end distances separately, so the drawn centroid no longer matches the strand length, drape angles, development and detensioning elevations. The strand length, development and detensioning elevations are moving to the shared `DrapeRunsOf` helper in `strand_force.h`, which gives the run from each girder end to its own hold-down point. I'll use that helper here too, rather than writing a second asymmetric formula that could drift from the engine. `xd` becomes `runs.left` and `xd2` becomes `L - runs.right`, both converted to inches as before. The `yEnd`/`yMid` elevations and the pen selection stay as they are.

A test should use unequal end distances and check that the two centroid breaks sit at `runs.left` and `L - runs.right` from the left end. A second case with equal overhangs should probably give the same breaks as before.